Every connection currently keeps its own record of how long its client takes to send the next request and how long a woken thread takes to read it. It then decides, wait by wait, whether to look for the next frame before sleeping in poll. That bookkeeping stamps every read with the socket's arrival time and the time of day, and it makes look-or-sleep behaviour hard to predict and test. Whether a connection looks should depend only on the process-wide limits: whether the processors are busy and whether a look turn is free. Reads should be plain non-blocking receives.

Today a connection consults its ZdbsLookChoice before each wait. The choice keeps the medians of the last seven gaps (reply sent to next request arrived) and wake-ups (arrival to read after a poll sleep). It looks while the gap is no longer than the wake-up, with a quarter-of-a-wake-up hysteresis, and it sleeps once every kSleepEvery waits to re-measure. ReadAhead feeds it: Refill uses recvmsg with a control buffer, pulls the SCM_TIMESTAMPNS stamp of the first bytes since Watch, and samples CLOCK_REALTIME through RealNs for the read time. Only after that choice does ArrivesSoon check ZdbsProcessorsBusy and take a ZdbsLookTurns turn.

I want to drop the per-connection layer entirely rather than tune it. Its thresholds, sampling period and hysteresis are all heuristics stacked on two gates that already bound what looking costs: no look while processors are busy, and only so many lookers at once. Keeping the class but ignoring it would leave the timestamped recvmsg path in place on every read for nothing. So ArrivesSoon's comment loses its mention of the choice. ReadAhead loses Watch, arrivedNs, readNs and the two stamp fields. Refill becomes a single recv with MSG_DONTWAIT that sets end_ only when something came, and it still returns recv's result so callers tell end and failure apart as before. RealNs goes too, and so does the look_ member on the connection.

I also need to remove every call site: the Look(), Looked() and Slept() calls around the wait, and the Watch() call after a reply is sent. Whatever enables SO_TIMESTAMPNS on accepted sockets probably sets a socket option somewhere, and that still needs a look, since nothing will read the stamps anymore. I also need to check that the sys/socket or cstring includes are still used, or drop them.

On tests, the case that pinned the choice's medians, hysteresis and periodic sleeps goes with the class. The remaining ServerLooks tests, that processors count as busy only when more threads are runnable than there are processors and that connections give their turns back after each look, should keep passing. They now cover all of the looking policy, so I will make sure they still exercise a connection looking and returning its turn without any per-connection gate in the way.